Loading a mission in the editor and saving it again must give back exactly the same file, and today it often does not. Name, server and goal texts over the line edit's default length are cut. In the description, a lone LF or CR changes, because every line break is written as CR LF. Fields the file does not set, such as the goal text under a money mission, are copied back through a lossy conversion. Characters outside the code page get mangled this way.

The editor is also hard to use from the keyboard:
- A file dialog can leave its completion list open, and that list swallows keys until Escape is pressed.
- The mission-type radio items take several tab stops instead of one.
- Tab cannot leave the description box.
- Return does not click the focused button.

I see three ways the editor loses bytes. First, each line edit is built with the text in its constructor and keeps Qt's default maximum length, which truncates a long name or goal. Second, the description is read with toPlainText and shown with setPlainText. The writer in the mission code then puts a CR before every LF that lacks one. A loaded lone LF therefore comes back as CR LF, and a lone CR becomes a line break in the box. Third, OpenbtnClick starts from mission(), a copy of every control, and lets the reader overwrite part of it. showMission then writes everything back. A control the file never touched still makes a trip through fromQString and toQString and can lose any character the code page lacks.

For the line edits, I raise the maximum length to the largest int before setting the text. For the description, I want one rule that holds both ways. A block of the box is a line of the file, and only CR LF separates lines. A lone LF or CR stays inside its line as an ordinary byte. I write a pair of helpers for this. One splits the stored text on CR LF, converts each piece with toLineText and joins the pieces with the box's own newline. The other reads the blocks back with rawLines and joins them with CR LF. I expect both helpers from the terminal text pane to carry the odd bytes faithfully, but I still need to check how they handle a lone LF or CR inside a block. With that in place, withCrLfLineBreaks in the writer has to go, and the EditorMission comment should say the description already holds CR LF. Some edge cases follow from the split rule. An empty description gives one empty block. A trailing CR LF gives a trailing empty block, and that block joins back to the same bytes.

For loading, patching the copy more carefully is not enough. Any field put back into a control is a round trip. So the reader will report which items it set through a small record of flags, with a null default so other callers don't change. The editor then starts from a fresh EditorMission that holds only what the reader needs: the selected type and the goal label. showItems touches only the flagged controls. The goal label is always refreshed, since it follows every type line read. On the failure path it works the same way, so the items read before the bad one still land and the error is rethrown to the box. showMission becomes showItems with every flag set.

Focus and popups need care too. The open and save dialogs are kept and reused, and after exec a name-completion popup can stay active and hold every key. In chosenPath I hide any active popup widgets once exec returns, whether the dialog was accepted or not. I also hold a FocusReturn guard so the focus comes back to the form.

For the keyboard, Memo1 becomes a TextArea whose Tab key moves focus, and returnClicksButtons makes Return press the focused button. The type group should be one tab stop, like a desktop radio group. On every check I give the selected item StrongFocus, give the rest ClickFocus, and put the selected item between Edit2 and MoneyEdit in the tab order. The other forms get the same TextArea treatment. The menu form should also start with the focus on its first button in tab order.

The test I want loads a file with every byte a text item may hold, including a lone LF, for each type. The name is over 40000 bytes long and the file has trailing bytes after the end mark. Saving must give the identical file. For the money type, a non-code-page goal text must survive in Edit2 untouched, and no error box may appear. The existing failed-load test should still pass.